The test files carry one-use helpers and a separate test slot or setup step that each exist only to serve a single spot. A reader has to jump around to see what a test does. The tests should read top to bottom in place, with no change to what they check.

In the page-order test, filmsTitled is called once, from otherNamesKeepCatalogueOrder, to build three films titled "c", "a", "b". A free function in the anonymous namespace for one call site makes the reader leave the test to learn what the input is. I am inlining it: size a QList<FilmRecord> to 3 and set each Field::Title from one character of "cab". That keeps the input visible right where the sortedPageOrder comparisons against catalogueOrder(3) use it. I am keeping catalogueOrder, because both comparisons use it. The titles must stay in the same unsorted order. Otherwise the test could pass even if names other than the sortable ones reorder pages.

The same tidy-up applies in the other test files. The filmsFile helper gets folded into its two rows. The separate address-opening slot in the About test moves into controls. The initTestCase that only validates the temporary folder goes away. The remaining checks stay unchanged, so the suite should pass exactly as before.